Every game frame redraws the whole off-screen surface, though only the part the scroll box shows, plus a small margin for how far the view moves, is ever seen. On a large surface that wastes most of each frame's drawing time. Frames should cost roughly what is visible. Anything that later looks at the rest of the surface must still get exactly the pixels a full redraw would have produced. That includes a presentation that reaches outside the visible part and any code reading the surface directly.

Today DrawSurface holds one gfx::Surface and hands it out plainly through Surface(). The timer step draws the background and every sprite across the whole surface, and Present copies the requested part out. Nothing limits drawing to what will be shown. Each frame begins with a background that has no key pixels, so the pixels outside the visible area depend only on that frame's own calls. That means I can skip them for now and draw them later if anyone needs them.

I considered just clipping and discarding the rest. That breaks any reader who needs the full surface. Instead, between BeginFrame and EndFrame the surface is clipped and its draw calls are recorded into frame_calls_. The missing part is replayed lazily: Present completes the frame only when its view reaches outside frame_clip_. Surface() completes it too, but only outside a frame. That is why surface_ and the record become mutable, since the const accessors and Present may need to finish the drawing. The replay runs over the four bands around the clip, so no pixel is drawn twice. This relies on every draw operation writing the same pixel whatever the clip, which the rotated path has to keep by stepping each row from bx0. A new frame simply drops the pending record, because its background overwrites everything.

Initialize, Finalize, Resize and RestoreSurfaces must throw the record away. Otherwise a stale replay would land on a fresh surface. SetFrameClipping(false) lets tests compare clipped and whole frames. A test should pin down that a clipped frame followed by Surface() or a wide Present is identical byte for byte to an unclipped one, including rotated and blended draws that cross the clip edge.